Hot-spot indices on the three skin pages are scattered as bare numbers and local offset constants across the code, such as the first DPI step cell at 66. Centralise them per page so every user names a control by meaning. Each row's range can then be checked against the configuration's counts, and a bad index fails loudly instead of quietly hitting a neighbouring control.

Today MouseConfig.recomputeDpiLevel stores kFirstStepCell + kDpiStepCount * level + dpiStepIndex(level). The page painter keeps its own private constants for slots, swatches, selectors, tabs and the advanced and colour layouts. Other code also hard-codes numbers: the tab indices 9, 10, 11 and the leader slots 20 through 25. Nothing ties these counts to kButtonCount, kDpiLevelCount or kDpiStepCount, so the numbering can drift without any warning. I am moving each page's spots into a header as named ranges, each with a first index, a count, and a checked at() and contains(). The config header then static_asserts that the row sizes match its own counts. I prefer one shared source to a second set of offsets, because the painter, the drawing code and the benchmark all need the same indices.

This mouse-config test should compare against main_spots::kStepCells.first rather than the removed constant. It still needs to pin down two things. Every level's step cell must stay within its own row of 12. Out-of-range dpiLevel values must clamp without indexing past any table.